Typing a value outside a group's limits into a value edit and leaving the edit gives no explanation. The user cannot tell why the entry failed. A number beyond the range should be refused and the old value put back, and the user should see a warning that gives the allowed range and unit. The value edit should also accept the usual editing keys (select all, copy, cut, paste, undo, redo), and pasted text should keep only the characters the edit allows.

Today ApplyTypedValue hands any text that ReadNumberText accepts to owner.SetGroupValue. Only text that is not a number makes it put NumberToText(group.value) back into the edit. An out-of-range number therefore passes straight to the owner, which probably clamps it without a word. I mean to check the range against group.minimum and group.maximum in ApplyTypedValue. Non-numbers and numbers out of range both get the old text restored. For a number out of range it then calls a new owner hook, OnValueRefused(index), so the dialog can decide what message to give. Building the message belongs to the window, not to the value-group code. In CDravikDlg I implement the hook to show an exclamation box. Its text is kStringOutOfRange formatted with the minimum, the maximum and the unit label's text, or an empty unit when the group has no label. Every ValueGroupOwner needs the new override, including the test's Owner.

OnChar currently lets only digits, the point and backspace through, which blocks Ctrl-key editing. I also allow the control characters 1, 3, 22, 24, 25 and 26, and make the constructor filter inserted text so a paste keeps only allowed characters. Tests should cover three things. Ranged cases such as "2500", "-5" and "1e+4" are refused and reported. Non-numbers such as "abc", "" and "5e+" are put back without a report. Paste cases should show that only the allowed characters survive.